Building a listing page costs more than it should. Every item expands the same template and runs the same symbols and macros. The expander still allocates a new string for each macro's text on every item, and it scans values that turn out to be empty. Page generation for large folders should get cheaper, and the output must stay the same.

In expandPrepared, each symbol's value comes from the source or the callback. It is memoized, and it is skipped only when it equals the symbol itself. Otherwise marksOf runs over it. Many item symbols are empty, such as %protected% for an accessible item, and an empty value cannot hold a brace or a percent. So I can skip it early, before the size and equality check, and keep marksOf for values that have content.

For macro runs, the code builds a fresh local QString text and appends the run into it for each macro. That means one allocation per macro per item. I'll have the TpreparedValues source lend out one reusable buffer through takeMacroBuffer and handBackMacroBuffer. The take truncates the buffer, so its capacity carries over to the next expansion. I return the buffer with a qScopeGuard so every exit path gives it back, including continue and early returns. Plain reuse of a member buffer would break under nested expansion, so take/exchange matters. While a buffer is taken the slot is empty, and a nested call gets a fresh string. With no source, I fall back to an empty QString. Tests should check that nested macros and repeated items expand the same as before, and that an empty symbol value still expands to nothing.